When a staff member changes their PIN, the new PIN can quietly be undone. This happens when another write to the same account lands afterward and was prepared from an earlier read of the account. Examples are an admin editing the name without touching the PIN, or the user changing their password. That write puts the old PIN back. A PIN change that has been confirmed must stay in place unless a later write actually sets or removes the PIN. Otherwise staff lose access or an old PIN starts working again.

Today `ChangePassword` and `UpdateUser` write through `Update`, which writes the whole row back, PIN column included. `ChangePassword` loads the user, replaces the hash and calls `Update`. `UpdateUser` also calls `Update` whenever the new PIN is empty, whether the request left `pin` out or cleared it on purpose. So if a PIN change commits between one of these reads and its write, the stale PIN in the in-memory user is written over the new one.

I considered reloading the row right before writing. That only narrows the window. The cleaner fix is a repository write that leaves the `pin` column out of the SET list: name, email, password, role, isActive and updatedAt, and nothing else. I'm calling it `UpdateKeepingPIN` and declaring it on the `UserRepository` interface next to `Update`. `ChangePassword` switches to it. `UpdateUser` uses it when `req.pin` is absent. Clearing the PIN explicitly still goes through `Update`, and setting a new PIN keeps its existing path. Any other implementations of the interface, such as test fakes, will need the new override too. That still needs a look. One catch remains: `u.HasPIN` is computed from the possibly stale PIN, so the returned user may report it slightly wrong. The stored row stays correct.

The test should recreate the race directly. It reads the cashier through the repository, changes the PIN to 8080 through `/api/auth/change-pin`, then writes a renamed copy of the stale read with `UpdateKeepingPIN`. The name must change and 8080 must still match. After that, an API update with a name and password but no `pin` must also leave 8080 in place.